The jobs tests for velmora-cli contain the only code that starts the program as a real process. That code sets up its input and output, keeps signal handling predictable, waits with a timeout, and can disturb a run partway through. It is locked inside the jobs fixture. I now want a second suite that runs the command-line tool the same way, covering usage errors such as bad options and missing values. Copying the process handling would give two versions that drift apart. Every suite should launch the tool the same way, and each should be able to set its own time limit.

Today the `Cli` method of `CliJobsTest` does everything itself. It builds an argv of char pointers and calls `posix_spawn`, with standard input opened from /dev/null and standard error written to a file in the temp folder. Standard output goes either to a file or, when `stdoutReaderGone` is set, to a pipe whose read end is closed at once. It puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default actions and clears the signal mask. It then polls `waitpid` every 5 ms under a 60-second deadline and sends SIGKILL if the deadline passes. When the controller's `requestCount()` reaches `signalAfterRequests`, it sends the chosen signal exactly once. The exit status is reported only for a normal exit, otherwise -1. The output is read back only when it went to a file.

None of this is specific to the jobs tests except the request-count trigger. A usage-error suite needs all of it apart from that trigger, and it wants a shorter deadline. I will move the spawning, waiting and result reading into a shared test support header, together with `BinaryFolder` and `CliResult`. Each fixture then only builds its argv and the run's settings.

The part to get right is the disturbance trigger. The helper should know nothing about the virtual controller, so I will not pass it the controller or a request count. It will take a predicate that it polls on each pass of the wait loop, plus the signal to send when the predicate first returns true. `CliJobsTest` supplies a lambda only when `signalAfterRequests` is non-negative. That lambda captures `this` and the disturbance by value and compares `controller().requestCount()` with the threshold, as the current loop does. A missing predicate means no signal is sent. The deadline becomes a field. It keeps 60 seconds as its default so the jobs tests behave exactly as before, and the usage fixture sets 20 seconds.

Several edge cases must survive the move. A failed spawn still returns status -1 with empty output. The parent must still close its copy of the pipe writer right after spawning, though the closed reader alone is what makes the writes fail. When stdout went to the pipe, `out` stays empty instead of reading a stale file. The signal-default and mask settings now live in the helper, so its comment should say that signals reach the tool at their default actions whatever the test process does with them. I am dropping that sentence from the fixture's comment. After the move, the jobs file no longer needs the spawn, wait, fcntl, unistd, chrono, thread and unique_fd includes or the `environ` declaration. Those belong to the helper. I also need to check that the new support source is listed in the test target's build, if the project builds support files as separate units.

The new usage suite copies the shipped `System` folder from the binary folder into its temp root, so the tool finds its rule files. It starts the virtual controller and runs a table of bad invocations, each expecting exit status 2 and a message on stderr naming the cause. Examples are `--baud 12345 is not a bit rate`, `--root wants a value`, `unknown command`, and a command given an option it does not take.

The existing jobs tests must pass unchanged. That shows the signal-after-requests and closed-pipe paths still work through the predicate and pipe handling. The usage table pins down exit status 2 and the wording of each message. The 20-second deadline keeps a hung case from stalling the suite. If a case hangs, it is killed and shows up as status -1 rather than passing.